The sound benchmark writes its user directory straight under the system temp directory with a fixed name and never deletes it, and it uses the stock Google Benchmark main. It should match the other bench programs: shared temp directory handling, cleanup afterwards, and the common table-style run.

Right now SoundBench builds its user path as temp_directory_path() / "gloam_bench_sound". Its destructor stops the resource loader and shuts the sound system down, but it leaves the directory on disk, so every run leaves files behind. The program ends with BENCHMARK_MAIN(), so it skips the argument handling and output the other bench programs are moving to. The shared header now offers benchTempDir and runBenchmarkTable. BenchLevelWorld, BenchProgram and BenchWindow already take their directories from benchTempDir, and the other Google Benchmark programs end in runBenchmarkTable. I'll include that header and do the same here instead of writing local code for temp paths or argument parsing.

In the destructor I'll call remove_all(user) after sound.shutdown(), so nothing is still writing into the directory when it goes. The plain remove_all throws if it fails. The effects bench passes an error_code for this, and I should check whether throwing from a destructor is acceptable here. A run should leave no gloam_bench_sound directory behind and should still print the usual table.